The FFmpeg support headers (AVErrors, AVHolders, AVLibs, FFmpegException, FFmpegLoader, UnicodeProtocol) sit under engine/, and FFmpegLogger sits under media/. Yet they are low-level plumbing that media code, tests and the engine all depend on. This blurs the layering: media code reaches up into the engine for basic error and loader support. The wish is a base/ home for these pieces, with every user including them from there. Section banner comments in the transcode sources should also drop cryptic letter tags like "(B.4)" or "(G)".

Today this file, which sets up a TTranscodeRun (its inputs, output streams, codec parameters, encoders, bitstream filters, metadata, chapters and headers), pulls AVErrors.h, FFmpegException.h and FFmpegLoader.h from engine/, next to engine/Transcode.h. Other files do the same. Transcode sources such as the one with Previewer, the loader, and tests all include error, exception and loader headers from engine/, and FFmpegLogger from media/. Nothing about these headers is engine-specific. They wrap FFmpeg errors, loading, logging and a unicode protocol, so placing them in engine/ and media/ inverts the dependency direction.

I move the headers and their sources into base/ and rewrite every include to match. In this file that means three include lines. engine/Transcode.h stays where it is, because it really is engine code. I considered leaving forwarding headers in engine/, but with every user in the project updated they would only prolong the confusion. Where include blocks are sorted, the base/ entries now come before engine/ and media/ ones. That is why some files reorder lines rather than just rename them. The build configuration probably also needs its source lists or include paths updated for the new directory, and I still need to check that.

While I'm here, the section banners carry tags like "(B.1)", "(B.2, B.3)" and "(B.7, B.8)" whose meaning is unclear to readers, so I strip them and keep the plain descriptions. This does not change behaviour. The test that matters is that everything, including the gtest suites that now include base/ headers, still compiles and passes unchanged.